The zero calibration grid model and the volume verification results model each carry their own copy of the same fixed-size table plumbing: row count, column count and a refresh that repaints every cell. They should share this plumbing so the two grids stay consistent and later record grids don't copy it a third time.

Right now TZeroGridModel derives straight from QAbstractTableModel. It answers rowCount with kRows and columnCount with the size of kZeroPoints, returning 0 for a valid parent. Its Refresh emits dataChanged over the whole grid. TVolumeResultsModel does the same with kRows and kColumns. The only thing that differs is the dimensions. So I'm moving the counts and Refresh into a common base, TRecordGridModel in record_grid_model.h, which takes the row and column counts in its constructor. Each model keeps only data and headerData. The shift-zero page connects RecordChanged to TZeroGridModel::Refresh, so Refresh still has to be reachable under that name through the base. I need to check it stays a public slot-compatible member.

The base's counts must keep returning 0 for a valid parent. Otherwise views could treat the grid as a tree. Refresh should keep covering every cell from (0,0) to the last row and column. data in TZeroGridModel still calls columnCount() with no argument, so the base needs that default parameter. A test should pin down that both models report the same dimensions as before. It should also check that a refresh emits dataChanged over the full range.